In the bookings list, large amounts get cut off. A gross, net or VAT value in the tens or hundreds of millions does not fit its column, so the table shows it elided and the reader cannot see the figure. This happens when the list is opened with no saved column widths. It also happens when a booking with a larger amount is added while the window is open. An amount must always be readable in full, both with and without VAT. The amount columns should grow as needed, but never shrink below the width they already have.

Today the table's column widths come from defaults or from the widths stored in the settings file. Nothing compares them with the amounts actually listed. A gross of 987.654.321,98, or an expense shown as "-43.470.834,47   " with its trailing padding, is then wider than the column and Qt elides it. I want each visible amount column (kSpalteBrutto, kSpalteNetto, kSpalteMwst) widened once the list is rebuilt. ListeZeigen is the natural place, right after building finishes, because adding a booking probably runs through it too. The widening must never shrink a column, so widths the user set by hand or had stored survive.

Measuring every row's text with QFontMetrics on every rebuild would be wasteful. Digits share one width in a list font, so the widest text in a column is the one for either its highest or its lowest value; negatives carry the sign and the padding. The list model can therefore return just those two texts for a column, formatted the way the table shows them. With no rows it returns nothing. Net and VAT take their values from netto and Mwst(), and gross from brutto. The dialog takes the horizontal advance of each text plus a margin and sets the width only if it grows. Hidden columns, such as VAT in a book without VAT, are skipped.

The widget test should run once without VAT and once with it. It should remove any stored widths, build the list with one large expense already in the book, then add an even larger income afterwards. It then checks that the displayed texts are as expected and that no visible amount column has elided cells. Closing the window writes widths, so a scope guard deletes the settings file again. A model test should pin the two texts, including the padded negative, a filtered list with a single row, and an empty period.